When many peer connections start gathering candidates at about the same time, as in a burst of incoming offers, each connection opens its local sockets over and over instead of once per interface. The cost grows with the number of connections sharing a stack thread set, so busy moments become slow and waste ports and CPU. Each connection should gather once per network interface, however many others start alongside it. The candidate address filter and the port range must still apply per connection, and interface changes should still reach every live connection.

Today each Shard builds one FilteredNetworkManager on the network thread and gives it to the factory as its network manager. Every connection's port allocator, made in port_allocator, is a plain BasicPortAllocator pointing at that same manager. The manager is a BasicNetworkManager subclass that watches the interfaces itself and trims GetNetworks and GetAnyAddressNetworks with the candidate address filter.

The trouble is that sharing. When one more session starts updating on a manager, the stack tells every session of that manager about the networks again. With one manager behind all of a shard's connections, each new connection's session start makes every earlier session re-handle the networks and open sockets again. In a crowd of offers this adds up to each connection opening sockets many times over, and the total grows roughly with the square of the number of connections.

The simplest fix the code suggests, one BasicNetworkManager per connection, would stop the fan-out but make every connection enumerate and watch the interfaces on its own. I want interface watching to stay shared and only the signalling to be per connection. So I give each thread set one BasicNetworkManager, built on its network thread right after the threads start and stored next to them. Each connection gets a thin NetworkManager of its own that reads networks and the default local address from the shared one, applies the filter, and forwards the shared manager's change signal only while it has sessions updating. A counter on StartUpdating and StopUpdating connects and disconnects that forwarding. Because a new session waits for a first change signal, as from any manager, I re-announce to it on its own manager when the shared one has already reported its networks. That needs the shared side to know it has announced, so it connects its own slot first, so the flag is set before any connection hears of the change.

Edge cases. The re-announcement is posted rather than fired inside StartUpdating, so the session gets it asynchronously as it would from a real manager. The posted task must not outlive its manager, so it goes through a ScopedTaskSafety flag owned by that manager. The per-connection manager must outlive the sessions that BasicPortAllocator tears down in its destructor. I make the allocator subclass hold it in a private base listed before BasicPortAllocator, so it is built first and destroyed last. The filter now comes from the options handed to port_allocator for each connection rather than being fixed when the shard is built.

Elsewhere, the shard no longer needs to hand a network manager to the factory dependencies or keep its own pointer, only the packet socket factory. Whether the factory then makes a default manager of its own, and whether that costs anything, still needs a look. The thread sets live for the process, so the shared manager does too. Its lifetime against shutdown probably deserves a check.

A test should start many connections on one thread set at once and check that each gathers host candidates once per interface, not once per peer. It should also check that the filter still drops rejected addresses, that the port range still holds, and that a connection started after the networks are known still gathers. Destroying a connection right after it starts, while the re-announcement is pending, must not touch freed memory.